When the show program is held up for a moment and no standby station is following, a shot that waited out the hold-up at the port is silently dropped instead of fired. It should go late, within the player's lateness limit. Dropping it should only happen while a standby follows and may already have fired it.

Right now SendDueFramesLocked treats a timed frame as stale when the port was held up and the frame is more than kTimedStaleMs overdue. It then sends it zero times. That rule exists so a primary coming back from a hold-up never fires what the standby already fired. Without a standby, though, nobody else fires the cue, so a briefly stalled PC just loses cues. Deleting the stale check outright would bring back double firing when a standby does follow. So I make the check depend on whether this station is followed. The port gets a switch that the standby watch sets: on when asked, and from `followed_` at Begin, so a standby that stopped asking before the start turns it off again.

The existing Standby test needs a second scenario. I build with kControlDirect, disarm the standby, start, advance the primary to 975, hold it for 300, and watch for 5000. Every cue must fire once and none early, and record 2 must come out Fired. With the standby disarmed, the fixture's loop over predicted times probably has no follower to ask. It has to skip when `standby->Follower()` is empty.